Some tests are written only for the local data file. They create refusal triggers in its form ("before delete on t when ... begin select raise(abort,'...'); end"), drop triggers by name alone, and read result columns with group_concat and rowid. When the suite runs against the test server (QELVO_TEST_BACKEND=postgresql), these statements fail. Tests need a way to create and drop such triggers and read a column as text that works on either back end, so the same test runs unchanged on both.

Today the batch-delete fixture passes a local-file trigger straight to dm.writeOrThrow. It reads results by wrapping a query in "select group_concat(x) from (...)" and orders logs by rowid. PostgreSQL has no raise(abort,...), no trigger body written inline, no group_concat and no rowid, so the fixture breaks on the server. The test helpers already know which back end is in use through dm.backend(), so the translation belongs there and not in each test.

For triggers I'll match the one shape the tests use with a case-insensitive regex. That shape is name, before or after, insert/update/delete, an optional "of columns", the table, an optional "when" condition, and a body that is only "select raise(abort,'TEXT')". On PostgreSQL I emit a plpgsql function NAME_fn that raises TEXT when the condition holds, or always ("true") when there is no condition. It returns old for DELETE and new otherwise. Then I create a "for each row" trigger that runs it. Anything that doesn't match, or any local back end, runs as written, so other triggers keep working on the local file. The condition is passed through untouched. That works because old.id and new.x read the same in both dialects, but a condition using local-only functions would not, and that's acceptable for now. Dropping needs the table on PostgreSQL, and the function has to go too, so the drop helper takes a table argument that the local path ignores.

For reading, a TextColumn helper collects the first column of every row via readOrThrow and finishes the query. Callers can join the result themselves, which avoids group_concat. The logs table then needs its own counter column to order by in place of rowid. A test should pin down that deleting id 3 still fails with "locked" on both back ends and that log order is preserved.